The JPEG encoder's entropy-coding stage is a hot spot. Today the bit writer emits and checks one byte at a time, and block coding walks all 63 AC positions with a separate write for each Huffman code and its value bits. The encoder also has to rearrange every quantized block into natural order before coding it, even when the transform has already produced coefficients in its own layout. I want encoding to be noticeably faster. The output bytes must stay exactly the same, including 0xFF stuffing, padding before markers and restart handling, so existing test vectors still pass.

Right now BitWriter::put shifts the new bits into a 64-bit accumulator and then loops while at least 8 bits are pending. Each pass pushes one byte and appends a 0x00 after any 0xFF. Callers may pass at most 24 bits at a time. So encodeBlock writes each AC code and its magnitude bits in two separate calls, and every byte goes through its own branch. encodeBlock also reads coefficients[kZigzag[k]], which makes the caller (codeBatch) build a natural-order array by hand before coding.

My plan is to let put keep up to 31 bits pending and flush a whole 32-bit word once pending_ reaches 32. To spot a 0xFF byte, I invert the word and use the usual has-zero-byte test. If no byte is 0xFF, I append all four bytes in one go. If one is, I fall back to a small emit helper that writes byte by byte with stuffing. Since pending_ stays below 32 between calls, one call can add up to 27 bits and the accumulator still holds fewer than 59 live bits. Keeping count under 32 also keeps the mask shift 1u << count defined. At 27 bits, a Huffman code of up to 16 bits plus a category of up to 10 fits in one put. That is why encodeBlock can merge code and value into a single write. A simpler option would be to keep byte-wise flushing and only merge the calls, but the per-byte loop is the part I want to get rid of.

Because whole bytes can now wait in the accumulator, padToByte has to change. It fills with one bits only up to the next byte boundary (8 - pending_ % 8), then drains every whole byte through emit. The padding put itself may push pending_ to 32 or more and flush a word first. That is fine, because the leftover is drained afterwards. Any code that reads bytes before padding would now see up to three bytes fewer than before.

Tests should show the output is byte-identical. The ramp-block vector should keep its expected bytes when kZigzag is passed as the order. I also want cases where a 0xFF lands in each of the four positions of a flushed word, padding when pending_ is already a multiple of 8 (no fill bits are added), padding that crosses the 32-bit flush, and a 27-bit put.